A damaged float audio file can hold NaN or infinite samples. When it does, the integrated loudness and true-peak measurements can come out as values that are not numbers. The match then has no usable level to work with. Both measurements should always give finite results, even for such files.

Today measureIntegratedLoudness and measureTruePeak work on the raw samples. One NaN or infinity probably spreads through the filtering, the block energy sums and the oversampled peak search. The gated mean or the peak then ends up NaN or infinite. Anything downstream that compares or applies gain with that value breaks. The fix belongs inside the measurements, by treating non-finite samples so that neither result can be non-finite. Checking only at the caller would leave other callers exposed. Whether such samples are skipped, zeroed or clamped still needs deciding. It should not drag a whole gated block to silence in a way that changes results for clean audio.

The test should take the normal gated programme from makeGatedProgramme, with 2 channels at 48000 Hz. It puts a single bad sample at index 100000 on channel 0, once as quiet NaN and once as infinity. It then checks that both measurements return finite values. Existing tests for clean audio should stay unchanged.